After a stopped batch, choosing Get again resumes files from their partial copies, and the transfer pane then reports an absurd batch speed and far too little time left. The bytes already on disk appear to have been moved in an instant. Only bytes moved in this batch should count, including those a file moved before its connection broke and it was taken again. Separately, a delete the server refused now sits in the Failed list. It should read "Delete" in the direction column and can be cleared, but it is not a transfer and must never be retried.

The pane model measures a batch from the queue. It takes the bytes each task reports and the refresh times, and turns them into the batch rate, the time left and each row's speed. When a download resumes, the first progress report for the file carries everything the partial copy already held. If the model treats any growth in a task's transferred count as bytes moved since the last refresh, a resumed file adds its whole partial copy in one step. That inflates the rate and shrinks the time left. The row's own speed is probably skewed the same way.

Any fix must keep one case apart from the resume. A file can move bytes in this batch, lose its connection, be put back with retry and be begun again on another connection with its count kept. Those bytes were really moved in this batch and must stay in the measure. So I can't reset or ignore a task's count whenever it is begun. What sets the resumed file apart is that the batch had moved nothing for it before it began. The jump belongs to the copy on disk, not to this run. I'll probably take a per-task baseline when the model first sees the task running with a count it hasn't itself measured. From then on, only growth beyond that baseline counts. The cruder choice of clamping large jumps would guess at a threshold and would break on fast links.

The test walks through both cases with exact numbers. Two files of 200000 and 100000 bytes join the batch and are refreshed at 1000. The broken file moves 20000 by 3000, is retried at 3500, and is begun again on connection 3. The resumed file begins and reports 150000 at once, refreshed at 4000. Then the files grow by 10000 each by 5000. That gives 40000 bytes in 4 s, which renders as "9.77KB/s". The remaining 40000 plus 70000 bytes give "00:00:11 left". Row 0 in Queued must also show "9.77KB/s", so the per-row speed drops the jump too. The time left still counts the whole remainder of each file against its size. Only the rate ignores the partial copy.

The second need is refused deletes in the Failed list. A spec with its final flag set marks a delete, as in "locked.txt" at /pub. The retry builder walks failed and stopped tasks and groups them by direction and folder pair into requests. A delete must not go into any of those requests, and it must not be removed from the list as though it were handed to a retry. After the retried tasks are removed, the Failed list should still hold u.txt, deep.bin, gone and locked.txt, four tasks in all. The Direction column needs a "Delete" text for such a row rather than a download label.

The menu offer has to match this. With only a refused delete selected in Failed, retry is false, because nothing would be sent, and remove stays true so the row can be cleared. With a refused delete and an ordinary failure both selected, retry is still offered, and the retry then carries only the transfer. I need to check that retryAll with no selection doesn't get confused by delete-only lists. The retry builder's filtering should cover that anyway.

Nearby work touches the same batch accounting. The queue learns a size when an unsized waiting file starts, and the summary line now names stopped files. The rate fix should use the batch's expected bytes as the queue keeps them, so a size learnt at activation flows into the time left without extra handling here.